When a sync run finishes with a report that is not clean, the sync screen switches to the report page but Enter does nothing. The user has to reach for the mouse or tab to the continue button. Enter should lead on from the report the moment it shows.

Today SyncScreen::render hands the report to m_report and makes it the current page, but it sets no default button and moves no focus. Keyboard focus stays wherever it was during the progress page, so pressing Return has nothing to answer. The retry page has the same gap. RetryError is probably getting its own focus handling elsewhere, so in this file I only need to deal with the report.

I want two things. First, setDefaultButton with the report's continueButton, so BaseScreen's focus-in fallback finds it whenever the screen gets the keyboard back later, for example after a sheet above it closes. Second, an immediate offerFocus to that button, but only when the report was not already the current page. render runs on every state change, and re-offering focus each time would pull the keyboard away from wherever the user has moved it. I capture whether the page was already shown before I switch. The default button can be reset every time because that is harmless.

A test should open the screen on a run with a refused edit, wait for the report to be visible, press Return on whatever holds focus, and expect the screen to settle on home.